The analyse_logs driver prints one JSON summary of an analysis, with timing on stderr. That is enough for benchmarking, but not for checking that a reworked storage layout gives exactly the same result as before. I want a mode that prints every key and count of every dictionary, and every node of the path graph with its links, in their stored order, so the outputs of two builds can be compared byte for byte. I also want an option that reports how much memory the result holds, broken down by part, so layout changes can be measured as well as timed.

Today the driver parses `--project` and log paths, runs the analyser, and builds one JSON object in a string: hits, bytes and the dictionaries through `PrintDict`. That output is a compact summary. It is good for timing and rough checks, but it is probably not complete, and it does not show insertion order at all. The path graph is being moved into a shared arena with link indexes, and the hit counter's visitor and key pools are changing too. After that kind of work I need to know that every count, every key and every neighbour order is unchanged, not just the totals. Memory is the other reason for the rework, so I also need a number for it and not only seconds.

I am adding two flags, `--dump` and `--memory`, and listing both in `Usage` and the header comment. I am not stretching the JSON. A full dump as JSON would be huge and awkward to diff, and a byte-for-byte check works best on plain lines in stored order. For the dump, `Dump` writes one header line first: hits, bytes, skipped hits and bytes, and the first and last dates. Then it visits each dictionary kind in a fixed list, 1 through 14 and 20, and prints a "dict" line with the kind and count, followed by the entries from `DumpDict`. Inner dictionaries are indented under their key. `myMajorBrowsers` gets its own block. Then comes the graph: each node's URL, then its "from" and "to" lists as neighbour id and count pairs, read through `WayPointAt`, `Id`, `Node` and `CountAt`. Last is a line of waypoint domains. Using ids rather than URLs keeps the lines short, and ids follow creation order, so they should match across builds.

The output can be large, so both `DumpDict` and the graph loop flush the buffer to stdout once it passes 1 << 20 bytes. When the dump is finished I flush stdout and call `std::_Exit(0)`. That skips tearing down a large result, which only costs time here and adds nothing to the comparison. `DumpDict` passes a fixed four-space indent for inner dictionaries. That is correct for one level of nesting; a deeper level would print at the same indent, which is acceptable for a diff but worth knowing. If there is no result, the dump prints nothing and still exits with 0.

`PrintMemory` writes to stderr, so stdout stays clean for diffing. It reports the string pool's count, its text bytes and its held bytes, then the total held bytes of the same dictionary kinds. Any single dictionary above 1 MiB gets its own line, so the small ones do not flood the report. Last is the path graph's node count and held bytes. It runs before both the dump and the JSON path, so it combines with either.

This depends on accessors elsewhere: `HeldBytes` on `QXCountDict` and `QXPathAnalyzer`, `StorageBytes` and `MemoryBytes` on `QXStringPool`, and `WayPointAt` and `GetWayPointDomainTexts` on the graph. Those still need a look, or need adding, alongside the storage work. The new includes for the path analyser, waypoint and string pool headers come with this.

For tests, the tool itself is a harness. The real check is running the same logs through the old and new builds with `--dump` and getting identical bytes. On the unit side, the graph's neighbour lists should match a simple model in first-link order as their blocks grow and are reused. One-sided links should count on one side only, and sorted lists should read like vectors of nodes. Those are the properties the dump relies on to be stable.